The hostile-name tests only run the installer with the runtime given by -javahome. In that mode the launcher never looks for a runtime bundled in the payload, so the path where it extracts the payload's own runtime with a name filter is never exercised against hostile entry names. We want the suite to also cover runs where the runtime comes from JAVA_HOME. There, entries that climb out through the bundled runtime directory or nest very deeply must still be refused with nothing written outside. The outcome checks must still accept the extra line the launcher prints when it searches.

Right now RunCases always builds the argument list as installer, -console, -tmpdir and the world's tmp dir, then -javahome and the world's runtime. Classify judges the outcome from stdout, stderr and exit status, and its comment says no line announces a payload runtime search, because -javahome suppresses that search. A HostileCase has no way to choose a different launch mode, so the runtime-extraction step, which filters names, is never reached by any hostile case.

I'll add a boolean to HostileCase, defaulting to false, so every existing case keeps its current behaviour. When it is set, RunCases omits -javahome and sets JAVA_HOME in the environment to the same runtime path. The case's own env entries are applied afterwards, as before, so a case could still override JAVA_HOME. The other way would be to append -javahome unconditionally and add a second mechanism. Keeping the argv build conditional holds the two modes symmetric and keeps the runtime identical in both.

Classify then needs the flag. The line "Extracting Java(TM) 2 Runtime Environment files...\n" should appear in stdout exactly when the search happens. For search cases I require that line: if it is missing, classification returns nullopt and the run is reported as a failure. If it is present, I erase its first occurrence and classify the rest of the output exactly as before, so the existing outcome patterns need no duplicates. To allow the erase, Classify takes RunResult by value. For non-search cases I leave stdout untouched. A stray search line there would then fail to match the expected outcomes, which is what I want.

The test file adds two refused search cases. One has a name under package/jre/ that uses .. to reach a canary directory. The other nests 600 levels of d/ under package/jre/. The tests pin down that both are refused and that nothing is written outside, and the existing leftover checks apply. Separate non-search cases cover an over-long name and an over-long component.